The desktop program always starts with an empty project. Unsaved work left by a run that did not end cleanly is never offered back. Running `socketpile FILE.sppile` should open that project at start, the way file associations and scripts expect. A file that fails to open should give a warning and leave the project empty.

Today main loads the toolkit translations, builds the LauncherWindow with makeModuleWindow, shows it and enters the event loop. It never looks at the command line and never checks for work left by a run that did not end cleanly. The launcher now owns a ProjectController, reached through launcher.project(). That controller already covers recovery and opening, so main only needs to call into it once the launcher is shown. I'll include projectcontroller.h for this.

Order matters. I'll call offerRecovery first, so the user can take back lost work. Only then will I open arguments.at(1), and only when QApplication::arguments() has more than one entry. Extra arguments after that are ignored. I'm counting on openProject to warn and leave the project empty when the file will not open, rather than main checking the file itself. That behaviour still needs a test. A test should pin down that a good path loads, a bad path warns and leaves the project empty, and that the recovery question comes before the load.